A white icon that carries the shared shadow style disappears when it sits on a white picture. The shadow around it is so faint that the icon's edge cannot be seen at all. The shadow should be strong enough to give a light icon a visible outline on a light background, while keeping its colour, offset and radius behaviour. Many overlays sit on top of photos and camera frames, so icons that vanish on bright images make the interface hard to use.

Right now `assignShadow` gives a view's layer a black shadow (`CGColor::gray(0)`) at opacity 0.2, offset {1, 1}. It leaves any radius the caller already set on the layer. When a white view lies on a white parent, only the shadow separates them. At 0.2 opacity, the blurred fringe just outside the edge barely darkens the white, so the icon's outline is lost. The cause is the opacity value. Colour, offset and radius are not the problem.

The fix I want is to raise the opacity to 0.6 and leave everything else alone. I could add a border instead, or a second darker style. But a border changes every view's look, including on dark backgrounds, and a separate style would mean finding every call site. One stronger shadow fixes all of them together. I should still check the places that use `assignShadow` on dark surfaces, to make sure 0.6 doesn't look heavy there.

For tests, the existing property test needs its expected opacity changed to 0.6f. It should still check that the colour is black, the offset is {1, 1}, and a preset radius of 9 is untouched. I also want a rendering test. It puts a 20-point white icon at (20, 20) on a 60-point white picture, applies `assignShadow`, and snapshots it with `LayerRenderer` at scale 3. It then scans a band just past the icon's lower-right edge for the darkest green channel and requires it to be below 190. That pins the outcome itself, a visible edge, rather than only a number stored on the layer.